The picture shrinker can give slightly different bytes on different processors. Its SSE2 loops and its AVX2-with-FMA loops do not round the same way, so one picture can reduce to different pixels depending on the machine. It also keeps its running sums at full source width, which is wasteful for large pictures. The output should be byte-for-byte the same on every processor, without losing speed.

Today AreaReducer adds every source row, with float weights, into two float rows that are as wide as the source (4 channels a source pixel). Only at the end of a destination row does writeColumns apply the column weights and shrink across. Down and across are both done in floats, and the SSE2 and AVX2+FMA versions round differently, so the result depends on which path runs. I want to reverse the order: shrink each incoming source row across first, using integer weights out of kWeightOne (1 << 14) whose taps add up exactly to that total. Then only the destination-width sums of at most two destination rows get the float down weights. With integer weights the across sum is exact in every implementation: at most 255 times kWeightOne per channel, which fits in int32 and converts to float without loss. That makes it simple for a plain C++ path and an AVX2 path to agree.

Weights are packed two taps to a 32-bit word. An odd last tap is padded with 0, and two neighbouring columns are interleaved, so the kernels and pairIndex/tapWeight have to agree on that layout. writeRow then only rounds and clamps per destination pixel. The AVX2 path has to do the float down step in the same order as the plain loop, probably without fused multiply-add. The flat-colour test must still pass. A new test should run both paths, switched by usePlainLoops, over random pixels. It should cover one and two weight pairs, odd and even tap counts, many taps and both pixel sizes, and expect identical bytes.